The kernel's root mode is hard-wired to build the game's main mode itself, so the kernel layer cannot link or be tested without the game. Each root should be told what to start by whoever owns it. A root given nothing should simply run with no child.

Today TGameMgrMode keeps its main-mode factory as static state. When nothing is installed, its private static DefaultMainMode, which is defined in the game's unit, constructs TGameMainMode. That gives the kernel a dependency on game code it should not know about. It also makes the factory global, which is why the root tests need a TearDown that resets it to nullptr after each test. NextMode also reads spare[0], which is unclear, and it would read better from a named nextMode field.

I'll turn the factory into a per-instance member whose setter is non-static, and drop CreateMainMode and DefaultMainMode. The shell, once it includes the game's header, will install the main game mode on its root. I'm not keeping a hidden default, because that would bring the game dependency back. Step must treat an empty factory as "make no child". Tests should pin down several things. First, a root without a factory ticks with no child and presents nothing. Second, the factory is now set on the instance after construction. Third, a throwing construction leaves no child and NextMode at 0, and it is retried on the next frame. Fourth, a finished child is replaced on the frame that follows.